When an article page fails to load (the site is down, the link has died, or the machine is offline), the reader gets nothing, even if a copy of that page was kept earlier. I want the article windows to offer the kept copy of a page that will not open. It should also be possible to open a kept copy on its own in a new article window, maximised and active like any other. A broken lookup for kept copies must not turn a failed page into a crash. It should simply count as no copy being available.

Right now the area hands out article windows typed as Tfrmchild. In the implementation every window is really an ArticleWindow, so asChild and newChild cast through that base, and OpenArticleWindow casts back to ArticleWindow just to call navigate. Those casts get in the way of anything new I add. So I'm switching the whole public surface to ArticleWindow: OpenArticleWindow, createWindow, windows, activeWindow, activate, adopt/forget, tabOf, and the friend declaration. I'm also adding windowOfTab. The four tab handlers each repeat the same void* cast from tabData, sometimes with the i >= 0 check and sometimes without, and they will all go through this one helper. It probably needs to reject a negative index itself, because the right-click path uses tabAt, which can give -1. I'm dropping the m_syncing flag in favour of a QSignalBlocker on the tab bar while the active subwindow is mirrored into the tab index. It does the same job without a member, but blocking all tab bar signals is broader, and that is worth keeping in mind.

For the copies themselves, the area shouldn't know where kept pages are stored. So it takes a CopyFinder, a std::function from address to optional KeptPage. The main window can set it, and leaving it unset means no copy is ever offered. findCopy wraps the call: no finder or an empty address returns nullopt, and a std::exception escaping the finder is caught and also reported as none. That way a failing store cannot take down a window that is already handling a load error. OpenKeptCopy creates a window and calls showCopy on it. ArticleWindow therefore needs showCopy and a call to findCopy on load failure. Everything that still names Tfrmchild must move over, including the main window's forward declarations and includes.

Tests should check these cases. findCopy returns nullopt with no finder, with an empty address, and when the finder throws. A finder's result passes through unchanged. OpenKeptCopy yields an active window in the list. The tab close, click and right-click paths still act on the right window, and on none when the index is -1.